A page closed while a thread is still running its code can be destroyed under that thread. This happens with the page's own worker thread and also when another page's thread runs code inside it. The page should stay until the thread has left, and the thread should end quietly without reporting an error. The page-stack tests need a test page that can reproduce both cases, plus a click that closes its own page.

The test page today has a fixed size, named toolbar items, counters for clicks and opens, and a Timer. It has no thread of its own. ToolbarAction only records the click, so a test has no way to act from inside a click handler. The host tests I want to write need three things: a page whose own Thread is parked inside it when it is closed, a case where another thread enters the page's Life() through a CancellationScope, and a click that calls Close on its own page and flushes deferred deletes.

So I give the test page a Worker declared as Thread Worker{Life()}. That is the same form the real pages now use for _thread1 and _report, which ties the thread to the page's lifetime. I also add an optional OnClick callback, invoked after the click is recorded. It is a std::function, next to the existing OnToolbar hook, and it is checked before it is called, so existing tests are unaffected.

The tests should pin down several things:
- The page still exists after a DeferredDelete flush while the thread is inside.
- The page goes away once the thread leaves.
- The timer is off at once.
- The code after the wait never runs.
- No uncaught exception is reported.